The grid-file round-trip and damaged-file tests do not follow the layout used in the rest of the code. Several initializer lists (the cell fixtures, the coordinate pairs checked after loading, and the damaged byte arrays) pack many entries onto wide lines, and there is a stray blank line before a test's closing brace. The wanted outcome is that this test file reads the same as the sources around it and passes the formatting check cleanly, with no change to what the tests check. Keeping style consistent makes future edits and reviews of these tests easier.

The tests hold three hand-written lists. RoundTripsTextsHeadersFormatsAndSizes has an array of column, row and text cells and, after loading, a vector of coordinate pairs whose formats it compares. RefusesDamagedFilesAndLeavesTheSheetAlone has an array of QByteArray cases: empty, truncated, one byte short, one byte extra, flipped, bad magic, newer version, and a foreign file header. Each list is packed several entries to a line and spills onto a continuation line. RefusesAddressesAndSizesOutsideTheGrid also ends with a blank line just before its closing brace. None of this is wrong, but the lines are wider than the layout the surrounding code now follows.

The grid file source is being rewrapped at the same time. Long one-line functions are split across lines, stream chains are broken at a narrower width, and the nested conditional in captureGridFile is realigned. The new document tests are written in that style from the start. If this test file is left packed, it is the one file that still differs and would probably fail a formatting check on its own.

I could re-pack each list to fill the narrower width, or wrap the lists in a marker that turns formatting off. Neither is a good fit. Re-packing leaves ragged rows where a case added later reshuffles every neighbour. A formatting exemption hides these lists from the tool for good. Putting one entry per line is what the formatter settles on for these lists. It also makes each fixture cell, checked coordinate and damaged input its own line, so adding or removing a case touches exactly one line. The coordinate vector stays inline in the range-for header and aligns under its opening brace. Dropping the blank line before the closing brace is the same kind of cleanup.

The care point is that nothing semantic moves. Every entry, its order, the text literals including the Korean ones and the PK header bytes, and the SCOPED_TRACE messages must stay identical, so the tests check exactly what they checked before. No other code needs to change for this file. Verification is simply that the grid file tests still pass with the same cases and that the formatter reports no remaining differences in this file.